Clicking the details button with the mouse should open the circuit details panel, and clicking it again should close it. Today the panel is only checked through programmatic paths, so a real click may not toggle it correctly. After one click the button should be on, the panel open, the editor 900 tall and the label "CLOSE DETAILS". A second click should close the panel, restore 640, and show "CIRCUIT DETAILS".

The current layout tests probably drive the details panel through editor methods or by setting the toggle state directly, so they never exercise the button's own click handling. That path is where things probably go wrong: if the button both toggles its own state on click and runs a callback that toggles the panel, the two can disagree. The result could be a double toggle, a panel that never opens, or a label and height that fall out of step with isDetailsOpen. The fix needs to keep the button's toggle state, the panel state, the editor height and the button text in step whichever way the click arrives. I will check the wiring in the editor source before I change it.

For the test I want a real mouse sequence rather than triggerClick, which probably dispatches asynchronously and would need a running message loop. I build down and up MouseEvents from the main mouse source at (10, 10), and send mouseEnter, mouseDown and mouseUp. I call them through a juce::Component reference because they are public there. The button must be over and down for mouseUp to count as a click, and (10, 10) must fall inside its bounds. The test checks both directions: after the first click the toggle is on, the panel is open, the height is 900 and the text is "CLOSE DETAILS". After the second click the panel is closed, the height is back to 640 and the text is "CIRCUIT DETAILS".